Holding a key down can act on windows it was never meant for. On a viewer, holding Escape returns to the menu, and the repeats can then go on to raise the menu's question. Repeats can also land on a page while its wipe is still running. The current guard trusts Qt's auto-repeat flag, and Qt sometimes reports a repeat as a plain release followed by a fresh press. A held key should act only in the window where it went down, and should stop once that window is gone or a question is asked.

Each release should end its own press even if the modifiers changed what the key reports. Wheel notches that arrive while a window is not accepting input should be dropped, not saved up. The viewer should also let Home and End jump straight to the first and last page.

Right now `keyPress` takes the Qt key code, a shift flag and the `autoRepeat` flag. `pressedKey_` remembers which key was first pressed in this load, so that a repeat counts only for that key. `keyRelease` and `heldKey_` match by the same key code. Each form maps keys through its `keyButton(int key)` override, plus `arrowsMoveFocus()`.

That has two weak points. First, when Qt drops a repeat pair, it reports a plain release and a fresh press. A held Escape then looks like a new press in whatever window comes up next, including one opened by an earlier repeat. Second, a release is matched to its press by key code. If a modifier changes what the key reports in between, the release may not match, and the button stays held.

I will identify keys by their physical key, the scan code, so a release always finds its press. The decision on whether a key acts moves to the form, through `Form::takesKeys`; that logic still needs working out there. When the form does not take keys, a release only brings the button up instead of clicking it. Wheel notches that arrive then are dropped.

The per-form `keyButton` override does not fit keys that are not buttons, such as Home and End turning pages. So each form will supply a table of `KeyBinding` rows instead. The form's rows are tried first, then the common Tab/Return rows, and the first row that applies acts. `apply` also reports a row that decides the key does nothing here. The viewer gains `keyAction` and `turnTo`, and `pressedKey_` goes away.

Tests should send X-style repeats, with scan codes and time stamps, and miss a pair every few repeats. They should check that nothing acts after the key's window has gone, or once a question is asked, and that repeats sent during a wipe do nothing.